The relay and unreachable-server helpers in the catalogue tests pick ports on 127.0.0.1 by asking the kernel for a free port. After the relay stops, or after the "closed" port is released, another process can take that port. Tests that run in parallel then hit the wrong listener or see a "closed" port answer. Each test process needs loopback endpoints that no other process can claim, so these server-connection tests stay reliable.

Right now `TcpRelay::start` binds 127.0.0.1 on `port_`. The first time `port_` is 0, so the kernel picks one, and the relay reads it back with getsockname. After a stop it rebinds the same number. `closedLoopbackPort` binds port 0, reads the port, and closes the socket. Both leave a window in which another process on the machine can claim the port. Then a restarted relay fails with "the relay cannot listen", or the unreachable-server test finds something listening. Reserving ports by hand cannot close that window.

The project seems to have a per-process loopback address (`ownLoopbackAddress`, `kOwnLoopbackPort` in LoopbackEndpoint.h). I'll bind the relay to that address at fixed offsets from `kOwnLoopbackPort`: one offset for the relay and another that nothing ever listens on. The address is private to this process, so the endpoint stays reserved while the relay is stopped. There is no point keeping `port()` alone, because callers need the address too. I'll return a Firebird "address/port" string instead, and the tests that currently build "127.0.0.1/%1" will use it. `loopbackPortAnswers` still checks 127.0.0.1, and that needs a look. The existing reconnect, hang and unreachable-server tests should keep passing, including under parallel runs.